A critical error reported through the error reporter, rather than through a failed allocation, shows its box without any coordination. Another thread can hit a critical error at the same moment, and a second one can come on the same thread while the box is up. The memory reserve is also never freed for that box. Both roads need the same first-one-wins behaviour.

Today take_critical_road does everything itself. It compare-exchanges critical_thread from an empty id to the current thread. If that fails and the holder is this thread, it calls end_after_critical_error at once. If another thread holds it, it sleeps forever. The winner frees storage_reserve and then shows the box. report_pending_error shows its own critical_box and calls end_after_critical_error, but it skips this claim. So two boxes can overlap, and a failed allocation inside that box probably finds the reserve still held and opens a second box on the same thread.

I'll lift the claim-and-free-reserve step into a public claim_critical_road, declared beside end_after_critical_error with a comment on the claim-then-end order. take_critical_road calls it, and report_pending_error calls it before critical_box. Making end_after_critical_error do the claiming would not work, because the claim has to come before the box. Tests should pin down three things: a reported critical error followed by an allocation failure on the same thread ends the process without a second box, a concurrent critical error on another thread waits, and the reserve is freed before the reported box.